Two gaps in how programs are started. First, a program can only be run and waited for to the end, or started detached and forgotten. There is no way to start one, do other work, then wait for it later with a time limit while still knowing it will be reaped and never left as a zombie. Second, an ELF file that we may read but not execute is run from a copy in memory, and some kernels refuse to run that copy with ETXTBSY. Both should work: a waitable child with timeouts, and such ELF files starting everywhere.

Today there are two ways to start something. RunProgramAndWait prepares a Launch, calls Spawn non-detached and blocks in WaitFor until the child ends. StartProgramDetached spawns through an intermediate child into its own session and never waits for the program itself. WaitFor loops on waitpid past EINTR, gives back -1 on any other error, 128 plus the signal number for a signalled child, and the exit code otherwise. A caller who wants to start a program, keep working and check on it with a deadline has nothing to use. It would have to reach for raw pids and reap them itself.

I'll add a small owning class that is movable but not copyable, with a deleted move assignment. It holds the pid and a cached status. Its factory runs the same Prepare and Spawn path as RunProgramAndWait, so interpreter lines, the path map and the pipe that reports exec failure all behave the same, and a program that cannot start gives nullopt. The decoding of a wait status moves into a separate ExitStatus helper, so the timed wait and the blocking wait report exit codes exactly as RunProgramAndWait does. The free function WaitFor becomes WaitForExit, so it is not confused with the new member of the same name.

For the timed wait I could use a process descriptor and poll it, or catch SIGCHLD. Both depend on kernel or process-wide state that a library function should not assume or take over. So I'll poll waitpid with WNOHANG every 10 ms, and never sleep past the deadline. The comment on the loop will say there is no descriptor to wait on, and the loss of precision is small. The edge cases matter. EINTR just goes round the loop again. Any other error, such as the child already reaped elsewhere, caches -1 so later calls do not wait forever. A zero timeout makes exactly one check. Once a status is cached, WaitFor and Wait both return it without calling waitpid again. A moved-from object has pid -1 and does nothing. The destructor blocks until the child has ended if nobody reaped it. That is what the header promises, but callers should know it can block.

The second problem sits in PrepareElf. When the file lacks an execute bit for us, its bytes are copied with sendfile into a descriptor we write to, and Launch::fd carries that descriptor to Exec. Its comment calls the copy sealed, but what matters is that the descriptor we launch from is still open for writing. Some kernels then refuse the exec with ETXTBSY. After the copy I'll reopen it through /proc/self/fd as read-only with O_CLOEXEC, close the writable descriptor and launch from the read-only one. If /proc is missing and the reopen fails, I keep the old descriptor and behave as before. The struct's comment should then just say it is a copy in memory.

The public header needs the class declaration and an include of chrono. The new code here needs algorithm for std::min and thread for sleep_for. I should probably look at whether anything else calls the old WaitFor name, and whether existing callers that manage pids by hand could move to the new class.

Tests should pin down several things. A child that exits with a known code gives that code from both WaitFor and Wait. A child that keeps running gives nullopt under a short timeout and its real status afterwards. A child killed by a signal reports 128 plus the signal. Repeated calls return the cached value. A program that cannot start yields nullopt and runs nothing. Destroying an unwaited object leaves no zombie. Finally, a readable but non-executable ELF file starts and returns its exit code.